When the command that picks polylines runs in the world system, it lists a lightweight polyline's vertices in the polyline's own coordinate system rather than in world coordinates. For a lot drawn with normal 0,0,-1, the X of every vertex comes out negated, so the surveyor gets wrong coordinates for that parcel. Ordinary 2D lots and 3D polylines already list correctly. Every listed vertex should be in world coordinates, whatever the polyline's normal, so that the listing can be trusted.

The test WorldSystemListsTheVerticesAsStored now locks in the wrong behaviour. For the mirrored lot it builds its expected rows from the fixture's "ocs" vertices, adding a zero Z, and checks them at the "M" rows. For the parcel and the ditch it already expects the fixture's "world" vertices. So the test asserts that a lightweight polyline's stored Coordinate is passed through without conversion. With the ordinary normal that gives the right answer by chance. With normal 0,0,-1 the world X is the negated OCS X, and the listing is wrong.

The fix belongs in the code that builds the rows for a lightweight polyline. It probably needs to take the entity's normal, and likely its elevation, and map each OCS vertex into world coordinates before writing the row. I still need to check where that code lives and whether an OCS-to-world helper already exists that I can reuse. Special-casing a negated X would only cover this one fixture and would break on any other tilted normal.

In the test I rename the case to WorldSystemListsEveryVertexInWorldCoordinates. I drop the hand-built OCS array and read the mirrored lot's "world" array, the same way as the other two. The row count and the start offset of the "D" block must then come from the world array's size. I replace the old comment with one explaining that the mirrored lot's normal negates world X and that its vertices are now converted. The test should pin down that every vertex of all three polylines, kept in order and with its K, M or D prefix, matches world coordinates.